Writing a sheet or the registry as JSON copies the whole ordered document just to get members sorted by name, and each writer does this separately. The wanted outcome: one shared way to get name-sorted output at every level, without copying the whole document, and files byte-for-byte as before.

Today sheetToJson passes root to a local helper, sortedByName, which just constructs an nlohmann::json from our Json. Registry::toJson does the same conversion inline on doc. The conversion relies on the plain json type keeping its members in name order, but it copies every string and member out of a document we are about to throw away. Two writers repeating the same trick also invites them to drift apart. So I am replacing the local helper with a base::sortedByName that takes its value by rvalue and says in its comment that the value is moved from. Both writers will hand their document over with std::move.

The function walks the value recursively. Objects are rebuilt in the sorted object type, array elements are processed in order, and strings are moved out. Booleans and the integer, unsigned and float numbers keep their exact type so the output does not change. Any other kind, such as binary or discarded, comes out as null. I need to check that these documents never hold such values. A test should write a sheet and a registry whose objects sit inside arrays at several depths, with mixed number kinds, and check that the text matches the earlier output.